When an import finishes writing its photos and one photo's file cannot be given its final name (for example, something else already holds that name), the whole import fails and is rolled back. Instead, only that photo should be skipped. It should be reported as a warning naming the source item, and the rest of the import should be kept.

Right now `photoBatch.makeFinal()` runs near the end of the import. It syncs the temp files and then renames each pending file to its target. If any `FileSync::replaceFile` fails, it throws a GeneralException. The catch block then calls `photoBatch.discard()`, so one blocked name costs every find and photo in the import. A failed save during streaming already costs only that photo, because it is caught per item and added to `warnings` as "Failed to import photo %1: %2". The final rename step should behave the same way. A failed sync is different: it still means nothing can be trusted, so it should keep throwing.

To report per photo, the batch needs to know the photo's source name. So `save` gains a `source` argument, and here I pass `item`. `makeFinal` then returns the failures. For each one, I append a warning in the existing per-photo format and write a log line. In the batch itself, a photo that fails must also lose its row in the photos table, which means `save` has to keep the row id. A test should force one target name to be occupied, for instance by a folder. It should then check that the import commits, the other photos exist, that photo has no row, and the warning names its source.